When a bad sector sits under a file shown in a record list, the list does not cope. A read error thrown while drawing a row reaches the painting code. A read error while the list follows a write that just succeeded comes back to the writer, as if the write had failed. A read error during a reset or a change of order can leave the grid stuck halfway through a reset. What I want is this: drawing never fails, and a row that cannot be read shows the read error instead. A write is never reported as failed because a list could not follow it. The list's next refresh retries the file and reports the read error there.

Today rowCells asks rows_.row(row - 1) and returns its texts, or queues a refresh when the record is gone. Nothing catches an IoError, and that call can now throw one at a bad sector. fileChanged does its placing directly, so a read failure inside it goes back to whoever called file.write. reset() calls beginResetModel, then rows_.reindex(), then endResetModel, with no guard, and setOrder() calls rows_.setOrder() and then reset(). A throw in the middle leaves the model inside a reset that never ends, and the attached views are unusable after that.

My plan has three parts. In rowCells I catch IoError and return a single cell holding error.message(). RecordRows keeps nothing for a failed row, so the next draw reads it again. I route both reset paths through one resetBy(take) that always calls endResetModel, even when take throws, and then rethrows. Swallowing the error there would hide it from the refresh caller, and that caller is where it should be shown. For setOrder this relies on RecordRows leaving the old order in place when its scan fails. The header comment should say that.

For fileChanged, I move the current body into followChange and wrap it. On an IoError I set a stale_ flag and call rows_.forget over the whole range. If that reports a non-empty range, I emit dataChanged for it, so each row is read again when drawn and the broken rows show the error. refresh() then resets when stale_ is set, even if the view reports no change. If the reset fails again it throws to the caller, and stale_ stays set because it is cleared only after take succeeds. Once the reads work, a refresh takes the whole file and clears the flag. I'm assuming forget returns from > to when nothing is left to emit; that needs a look.

The test should use a sorted list with a read fault on the second record onward, then write the first record. The write must not throw. The rows drawn afterwards must hold the read-error text and the readable new key. refresh must throw IoError twice in a row, proving the flag persists. After the fault hook is cleared, refresh must show the correct sorted order.